When I place a resource on the map and the map looks the same afterwards, nothing tells me why. The same type may already stand on that cell. The cell may already hold other resources, and the map shows only the last one. The cell may be sea, where the game expects resources on land. The status bar should say so in each of these cases, counting the resources with the correct Russian plural, and stay silent for a plain placement on empty land. Separately, the border colour box shows the English system name "BtnFace" to Russian users; it should show a Russian name.

Today PicMouseUp places the chosen type through f_Document->PlaceRes. The only thing it reports is a hidden type, which stays on the map but is not written into descr_strat.txt. A placement that changes nothing, one that stacks onto a crowded cell, and one at sea all leave the status bar empty. That is the real gap, because the map view draws only one resource per cell. I am moving the placement into a TForm1::PlaceChosen that reads the cell after PlaceRes and decides what to say. The unplaced case still has to tell "already here" apart from "no region here" by looking at RegionByXY.

The counts need translatable plural messages, not a number glued to a fixed word. Russian uses "1 ресурс" but "2 ресурса", so the tr call should use the numerus form. The same care probably applies to the region page's placement counts.

The test drives the real window. It picks palette entries 6, 7 and 8 (wine, iron and silk) through SetInstrument, then left-clicks cells. It has to clear the status message before each click, because choosing an instrument shows its hint and that would mask an empty result. The fixture already has wine on cell (2,1). So wine there should say it stands there already. Iron there should report one resource already present, and silk then two. The bottom-left cell is sea, and wine there should give the sea message. A click on empty land at (3,2) should give an empty message, and the cell's resource list should then be just wine. That last check pins both the silence and the fact that the placement really happened.

The colour box change is related: colour names are interface text too and must follow the language. The existing assertion that the border box reads "BtnFace" has to become the Russian name "Кнопка". The swatch-pixel check stays as it is, since only the label changes.